When a podcast feed is malformed, Tovel quietly mends it or stops at the break and returns whatever episodes it managed to read. The user is never told that the feed was damaged, or that episodes after a break may be missing. Both the list and get commands should say so in one plain sentence. A feed that is read as written should produce no message.

Right now PodcastSource::resolve runs parseFeed on a worker thread through QtConcurrent and awaits the items. After parsing, it fails only when the list is empty. parseFeed knows more than it returns: it knows whether mended() had to change the document, and whether the reader stopped on an error such as a premature end. That knowledge is lost, so a truncated feed looks like a complete one. I'll have parseFeed fill an optional notice string. The worker lambda will return the items and the notice as a pair. resolve will take an optional shared QStringList and append the notice only when it is non-empty and items were found. An empty feed still fails as before, with no notice attached.

I'm using a shared list passed as an argument rather than widening Result, because Result carries either a value or an error, and a warning that rides along with a success fits neither. SourceRouter::resolve has to forward the list to both podcast paths. JobRunner and the list command need to collect the notices and print them on stderr. Tests should cover the wording for a feed read as written, a mended feed, a single mended episode, a feed that breaks off, and mismatched tags.